When the web input setting file has a line whose element number is none, the warning about it comes up during loading. At start-up that is before the main window appears, and the Web menu is not enabled or grayed until the box is closed. The warning should show once the window is up, and the menu should be set right away.

Today LoadWebInputSettings loads the file, builds the IDS_WEB_SETTING_NOT_NUMBER text from the first entry in Errors, and calls AfxMessageBox on the spot. Only after that does it go on to enable or gray the "Web" menu through AfxGetMainWnd. At start-up the load probably runs before the main window is shown, so the box appears with no window behind it. The header comment also claims it tells of each bad line, but only the first is reported.

My plan is to set the menu first, then keep the message text and its code page in members, and post WM_COMMAND with a new ID_WEB_SETTING_ERRORS to the main window. That command is handled after the message loop starts. If there is no main window, or the post fails, I show the box at once. I could instead hook the first show of the window, but posting keeps the logic in this class. Each load clears the stored text. The handler also clears it before showing the box. So a later load with no errors, or a second post for the same text, shows nothing extra.

Other changes needed are a resource ID and an entry in the OnCmdMsg map. Tests should pin down these points: the box shows exactly once per load that has errors; it is skipped after a reload that clears the errors; there is a direct fallback when there is no window; and the menu updates whether or not there are errors.